The download address in settings may include credentials, as in "user:password@host". When the driver database is downloaded, the editor currently shows the full address, credentials included, in the status bar, in the exchange log, in the failure message and in the log entry for a read error. The command-line download does the same in its error and success output. Users should see the address with the user part left out, so a password never shows up on screen or in logs.

Right now DocumentCommands::Download builds `address` from the DownloadHost setting and uses it everywhere. It goes into the text passed to activity.Begin, into log.BeginCommand, into the "Ошибка чтения файла по адресу" outcome message, and into the prompt built from DownloadFailedMessage. Any "user:pw@" in the setting is therefore repeated in all four places. The fetch itself still needs the real address with credentials, so I can't strip them from `address`. Instead I'll compute a display form once, `shown`, next to `address`, and use it only in the places that show text to the user. Changing DownloadAddress itself would break authentication, and trying to strip with QUrl would probably also rewrite parts of the URL the user never typed. So the display helper cuts only the span between the scheme and the last "@" before the first "/", "?" or "#".

That approach has edge cases to pin down. An "@" inside the path or fragment must stay. A password that itself contains "@" must go up to the last one. An address with no scheme must still lose its user part, and an empty string must pass through untouched. The CLI download path should use the same helper in its failure and "downloaded … from" output. Tests should check the helper on those cases. A GUI test should set credentials, then check that the status bar during the run, the final message and the log show the clean address and contain neither the user name nor the password.